The Bloco 0 code spreads its text cleaning across files. This file has its own helpers for 0450 text and for the C195/D195/0460 observations, and a neighbouring file has its own CR/LF stripping. Other blocks that need the same rules have no single place to call. Error messages are built by concatenating pieces with `util::W`, which is hard to read. The cleaning rules should live in one shared place that all callers use, and the output must stay byte-for-byte the same. Error messages should be written as one readable format string each.

Right now `GerarRegistro0450` copies the text, replaces every '|' with '/' using `std::replace`, and then runs it through `LimparTexto0450`. That function turns a CR into a single blank, or drops it if the last kept character was a blank. It drops every other control character and collapses runs of blanks. The starting value of `ultimo` is a blank, so leading blanks and a leading CR are dropped too. `LimparTextoObservacao` turns bytes 1 to 31 into blanks and '|' into '/', without collapsing anything. Both helpers are declared in the header, but what they do is general cleaning, not Bloco 0 logic. The participant and item files already need the same kind of help, so the rules belong in a shared core unit.

I'll move both helpers into `core/LimpezaTexto.h` as `core::LimparTexto0450` and `core::LimparTextoObservacao`. I'll also pull out the bar replacement as `core::TrocarBarraVertical`, so 0450 reads as one chain. I'm not folding the bar swap into `LimparTexto0450`: the header comment describes that function as doing only the line cleaning. Keeping the two steps separate keeps each one reusable.

The order of the steps matters. The bar swap runs first, exactly as it does now. It doesn't affect blanks or controls, so swapping the order wouldn't change the output, but I'll keep the current order anyway. `GravarObservacao` still truncates to 254 before cleaning. That works because cleaning observations never changes the length. I'll delete the declarations from the header along with their comments, and I still need to check which other callers outside this file use them.

The other half is state and messages. The natureza table and the counters move from `g.tabelas` to `g.estado.bloco0`. I'll take a reference `TabelasBloco0& t` so the lookup, the counter and the insert all read clearly. `CodigoNatureza` keeps its behaviour: an empty natureza gives an error and returns an empty string, and a new one gets a six-digit code from `++contadorNatureza`. The 0400 error switches to the format-string form of `AdicionarErro`, passing `origem` as an argument. That depends on `AdicionarErro` handling the conversion to 1252 that `util::W` does today, so I need to check that the text still comes out correctly encoded. Once nothing in this file uses `<algorithm>`, I'll drop that include.

For tests, I want the 0450 text to match the old output on these inputs: a leading CR, a CR LF pair, several blanks in a row, a tab, and a '|'. The codes must keep increasing on every call, even for repeated text. For observations, I want controls turned into blanks with no collapsing, '|' turned into '/', and text longer than 254 cut to 254. Finally, I'll check that the 0400 error message reads the same as before.